The step comments in send_engine_text are numbered ("1.", "2. and 3.", "4.", and so on), and the numbering points at an outside list that nobody maintaining the code has. Readers want comments that make sense alone, without numbers. Behaviour must not change.

send_engine_text does its work in a fixed order. It clears the command channel with the given number of blanks and builds the job text from take_job_number() and the command lines. If there is a wait event, it resets that event before writing. Then it writes the text with KomSetString and, when an event exists, waits up to timeout_ms, logging timeout_line on timeout if that line is not empty. Each step carries a comment numbered against an outside list, and the merged "2. and 3." shows the numbers do not match the code's own steps. The numbers add nothing and would drift with the next edit. I am dropping the numbers and keeping the words, including the note that the event is reset before the job is written, because that ordering matters.

The update thread and ipc_server::serve use the same "N." and "N.-M." pattern, so I am stripping them in the same pass. The run_check header that says "Steps 5 to 8" becomes a plain description. This only touches comments, so no test is needed. A build check is enough to confirm no code was touched by accident.